When an origin analysis draws its budgets, which can take a long while across many threads, the caller gets no sign of how far along it is and has no way to stop it partway. Users need visible progress and the ability to cancel a long analysis, with a cancelled run treated as unfinished rather than as a result.

OriginOptions already lets the caller turn on the budgets' draws with budgetDraws and pick a thread count with threads, where 0 means as many threads as the machine has. Beyond that it offers no way to talk to a run in flight. Once the draws start, the caller waits blind until they finish. I'm adding two optional callbacks to the options. One is a progress callback taking a share from 0 to 1, called from the calling thread, so UI code doesn't have to be thread-safe. The other is a cancelled predicate, asked from the drawing threads, so the workers can stop promptly without a shared flag that the caller would have to own. Carrying them on the options struct keeps the analysis entry points' signatures unchanged, and both default to empty, which means no reporting and no stopping.

The drawing code, probably elsewhere, has to test for an empty function before calling it. It has to poll cancelled often enough to matter, and it has to mark the result unfinished when cancelled. I need to check how the result already expresses "unfinished". Tests should cover three things: progress rises monotonically and ends at 1 on a full run, a cancel returned early leaves the analysis unfinished, and empty callbacks behave exactly as today.